Opening the detail tree for a large keybox is slow, because every line appears in the visible tree one at a time. It should fill quickly. Callers also need to learn in advance how many lines a given document will produce, without actually building them.

FillKeyboxDetailTree passes ATree to AddLine for the root line, so the root is attached to the shown tree before AddVariablesLines and AddKeyGroupsLines hang the rest beneath it. Each later line then lands in a live view and costs it an update of its own. I would rather build the root with no tree, let the helpers add children under it, and hand the finished root to the tree in a single addTopLevelItem call. Disabling updates around the fill is another route, but a detached build avoids the per-line work altogether. The helpers still receive ATree, so I need to check that they only parent lines under the line they are given and never attach anything to the tree directly.

For the count, I add a declaration beside FillKeyboxDetailTree and mirror its walk without building anything. A missing root gives 0. Otherwise the root counts 1. The variables section counts 1 plus one per var. The key groups section counts 1, each group counts 1, a group's keys node counts 1, and each element under keys counts 2. A group without keys must count only itself. Because this count duplicates the build logic, a test should fill a tree from varied documents and check that the count matches the real number of items.